The Picture, Sky, Solar system and Graph document windows each carry their own copy of the same MDI sub-window behaviour. That covers F1 opening the window's own help, closing that only minimises, re-maximising after a restore from an icon when "always maximize" is on, and remembering the normal rectangle. The copies can drift apart and each fix has to be made four times. The behaviour should live in one place that all four windows share, with no change visible to users.

Today PictureWindow derives straight from QMdiSubWindow. It overrides event() to catch F1 in ShortcutOverride and KeyPress and call showHelpTopic with its helpTopic. closeEvent ignores the close and calls showMinimized. changeEvent handles WindowStateChange: on a restore from minimised to normal it queues showMaximized through QTimer when options().alwaysMaximize is set, and then it loads the picture and updates the panel. moveEvent and resizeEvent call rememberNormalRect, which keeps geometry() only when the window is visible and neither minimised nor maximised. Sky, Solar and Graph repeat most of this, and they also have an eventFilter and a layoutWindow.

I plan to move all of it into a shared DocumentSubWindow base. The constructor takes the help topic, the base owns normalRect, and it offers virtual hooks: stateChanged() for Picture, and a virtual layoutWindow() that the others override. PictureWindow keeps only its own work. Its stateChanged loads the current picture when it is not minimised and updates the panel. showEvent still chains to the base, and what it does next stays the same, because the old calls after the base call are kept there. The base must call stateChanged after its own WindowStateChange handling, so the order stays the same as before. Callers of normalRect() probably stay unchanged if the base keeps that name. Tests should pin down four things: F1 opens the window's own topic, closing minimises the window, a restore with alwaysMaximize set ends maximised, and normalRect ignores maximised geometry.